The reporters that print ratios at the end of a run do not agree on which results they keep. This one skips errored and non-iteration runs, but the others keep every run. With repetitions or a failing benchmark, their ratios can be built from aggregate rows or failed runs. All of them should follow one rule.

In this file, ReportRuns skips any run with error_occurred set or whose run_type is not RT_Iteration. It keys Times by the benchmark name cut at the first '/', stores GetAdjustedRealTime, and then hands the runs to ConsoleReporter. The other reporters key by the full benchmark_name() and filter nothing. An aggregate row such as a standard deviation probably overwrites the per-iteration figure under the same key, and an errored run still gets a time. The rule lives inline in only one place, so it drifts.

I'll move the decision into a shared RatioKey(run) in a small header. It returns an optional name, empty when the run should not count, and every reporter will use it. The exact exclusion rule it applies still needs a look, so that it at least covers what this file drops today. This file keeps its '/' truncation on top of the returned key, and keeps using real time, while one of the other reporters uses CPU time. A test should run a benchmark with repetitions alongside one that calls SkipWithError, then check that each stored time comes from an iteration run and that the errored run has no entry.